Several source files, this shipped-library test among them, are wrapped at a narrower column than the project's formatting rule now calls for. The tree should be reflowed to the wider limit so that running the formatter produces no changes and every file has one layout. What each test checks and how the code behaves must stay exactly the same.

This test runs `nm -D --defined-only --format=just-symbols` on `LUMTRAX_LIBRARY_FILE`. It keeps the lines that have no '@' and compares them with a set of four names: GetGaijiServerVersion, Lumtrax, Lumtrax_LRSS and Lumtrax_NoShift. A second test reads `readelf -d` for a NEEDED entry naming libquobel.so, and checks that `nm -D --undefined-only` lists the four GaijiConv imports. Both `nm` `CommandOutput` calls and the expected set are broken across lines only because of the old width. Under the wider limit each fits on one line, so the formatter joins them. Nothing about the commands, the filter or the names changes.

I would rather run the formatter over the whole tree than hand-edit this one file. The C harness, the randomized-text and config tables, and the benchmark workload have the same wrapping, and if I fix only some of them, the next formatter run will show unrelated changes. One thing needs care. Command prefixes such as "nm -D --defined-only --format=just-symbols " must stay byte-for-byte the same, trailing space included, or the appended library path would break the command. The large string tables that the formatter lays out one entry per line need a quick look to confirm that no escape sequence was split or merged. No new test is needed. The existing library tests should pass unchanged, and a formatter check on the tree should come back clean.